Read and write statements on units 5, 6, 0, 9 and -1 fail with an illegal-unit condition unless a file is connected to that number. They should reach the process's standard streams instead. Writing to a closed pipe should report an error rather than silently kill the program.

The platform layer's only named handle today is `no_handle`, which is -1. The console-stream code needs to wrap the process's standard input, output and error. I would rather give those descriptors names here, beside `Handle`, than scatter bare 0, 1 and 2 through the record layer. `unit_for_transfer` will fall back to a console stream only when `find_unit` finds no connection, so a file connected to unit 6 still wins. `release_all_units` also has to free the console connections.

Once output goes to a pipe, a reader that quits early, such as a pager or `head`, would make the next write raise SIGPIPE. That ends the process before any condition can be reported. I add `ignore_broken_pipe`, which sets SIGPIPE to SIG_IGN, so the write fails with EPIPE and can surface as an ordinary WRITE condition. MSG_NOSIGNAL only applies to sockets, so it is no use for a plain descriptor. The setting is process-wide, so it should probably be made once, where the console streams are first set up, and where that call goes still needs a look.

The test harness gains a stdin pipe of at most 64 KiB. Tests should pin down that unit 5 reads those bytes, that units 6 and 0 land in captured stdout and stderr, that a file connection overrides the console fallback, and that writing to a closed reader yields a condition rather than a signal death.